The label next to the start address shows only a bare number such as "465536", so sighted users must guess what it is. Screen readers hear only a fixed name and never the reference itself. The label's text should say what it is and carry the actual reference, and it should stay empty when there is nothing to show.

Right now ShowModbusReference puts the raw result of ModbusReferenceText straight into Lbl_ModbusReference. For an empty start field it sets an empty string. On top of that, the constructor gives the label a fixed accessible name, "Modbus reference of the first item". Because that name overrides the text for assistive technology, a screen reader announces the same phrase every time and never the number. I want the visible text to explain itself, as "Modbus reference %1", and to be what gets announced. That means dropping the fixed accessible name and keeping the tooltip for the meaning of the ranges. I could move the number into the accessible name instead, but then sighted users still see an unexplained number.

The prefix has to go only on a non-empty reference. An empty start field must still clear the label. ModbusReferenceText probably also returns an empty string for an address the checks will refuse, and that should stay blank rather than show a dangling "Modbus reference ". So I build the reference first and wrap it only when it is non-empty. The existing test needs its expectations updated to "Modbus reference 465536" for FC03 at 65535 and "Modbus reference 10100" for FC02 at 99. Its check that the label is empty after EraseMB stays as it is.